Printing a document of millions of pages into one PDF makes Cairo's memory grow without limit, because Cairo keeps a few dozen bytes for every page until the PDF ends. Long documents should go out as several complete PDFs, one after another. Their layout must carry on unchanged across each join.

The Cairo canvas draws on a single `cairo_t` held in `cr_`. It keeps a font, measures such as `x_stretch_`, and the pictures drawn so far in `pictures_`. To split a long document, the document side will finish one PDF surface and start the next on the same fd, every `pages_per_pdf` pages. `Finish` then returns the offset where each PDF ends. If I built a fresh canvas for each PDF, the caller's `Canvas&` would go stale, and the font and layout state could drift. So I keep the one canvas object and let it `Rebind` to the new `cairo_t`, keeping font and measures.

The document needs to know whether anything was drawn on the current surface, probably so it can skip a trailing empty page or PDF. I track a `drawn_` flag, set in `TextOut` and `StretchDraw`, and reset it on rebind. In `StretchDraw` I set it only after the picture type check passes. Pictures must outlive the surface that references them, so `ReleasePictures` is to be called only once that surface is finished. A test should print a multi-page text job at 2 pages per PDF and check each PDF's page count. It should also check that words keep the same positions and sizes, with no page lost or doubled at the joins.